The helper that pulls a card out of wherever it currently sits on the table supports only one kind of removal, and it reports nothing beyond the pile the card came from. The deal code and the move executor that is being built should share one removal entry point. Every caller should say explicitly how the card is taken out. The search order and the pile reported for each card must stay exactly as they are today.

Today removeCardAnywhere(state, card) searches the waste first, then the other stock piles, the reserves and the game's tableaus. It cuts the card out and returns something that compares equal to a PileRef and is falsy when the card is nowhere. The existing test pins this down. Card 11 sits in both the waste and tableau 0, and the waste copy is the one taken. Card 8 comes from the discard, card 10 from reserve 9 and card 4 from tableau 0. Afterwards the fixture's tableau(1) reads {3, 5, 11}, and a second search for card 4 fails. The callers in placeOnRange and moveQueenAndKingOfHearts rely only on that truthiness.

I want to replace the helper with removeAnywhere(state, card, kind). It returns a result that carries the pile in a pile member and still converts to bool. Other removal kinds, which the executor probably needs, can then reuse the same search instead of copying it into a sibling function whose order could drift. The existing callers all pass RemovalKind::Cut, which keeps their behaviour, and any other callers of the old name still need a look. In the test I keep every assertion but read .pile from the result. That still pins the waste-first order, the middle-of-tableau cut leaving its neighbours in place, and the falsy result for a card that is already gone.